CRegSale carries many thin wrappers that only forward to its parts (key entry, customers, held sales, adjustments, corrections, readings), so every call can be written two ways. Remove that duplicate surface so callers use the part that owns each operation, with no change in register behaviour.

In TranslateKeyboardKey, a plain F1 through F1+9 with no modifiers counts as a mode key. For such a key, the layout lookup through GetKeyByCode is skipped unless the sale is temporary or a cash count is open. The cash-count test calls sale_.CashCountOpen(). That is probably one of the CRegSale forwarders into readings_, like SetUpReading, which is going away with the other wrappers. So I ask SaleReadings directly through sale_.Readings().CashCountOpen().

I could keep this one wrapper, since the gate reads fine as it is. But leaving it would keep the two-names-for-one-thing problem the cleanup is meant to end. The condition itself stays exactly the same.

Every other caller of the removed wrappers has to move to the matching accessor: KeyEntry(), Customers(), Held(), Adjustments(), Corrections() and Readings(). The compiler will point out any I miss.

A test should pin the gate down in four cases:
- With a cash count open, an unmodified F-key resolves through the layout.
- With no count open and a non-temporary sale, it does not.
- With a temporary sale, it resolves through the layout.
- With Shift, Ctrl or Alt held, the key always resolves through the layout.